The ID3 tag reader and writer hang when the path they are given is a named pipe rather than a regular file. Reading a tag, saving one or clearing one on a FIFO that happens to end in ".mp3" blocks forever when the file is opened, because no writer is on the other end. The playlist stalls, or a whole scan stalls. Non-regular files should be refused at once: no tag is read, and save and clear return an error without writing anything into the pipe.

Today readTag opens the path with a plain QFile::open in ReadOnly mode. TagWriter::save and TagWriter::clear open it ReadWrite with ExistingOnly. On a FIFO, a blocking open waits for the other end to appear, so all three calls can sit in open() for good. ExistingOnly only stops the file from being created, and a pipe exists, so it does not help. The engine's input side has the same problem, and its bad-input tests now expect a pipe to be refused. So I want one shared helper, platform::openRegularFile, that opens without blocking, checks that the opened handle is a regular file, and returns a readable error otherwise. The tag code then calls it in place of QFile::open. Checking with a stat before opening would leave a gap between the check and the open, which is why I check the handle itself. The helper's exact flags still need a look when I write it.

save and clear then return the helper's error string in place of file.errorString(). readTag returns nullopt. The rest of each function stays the same.

The test has to fail rather than hang if this regresses, or CI just times out. I'll run each call through std::async and wait two seconds. If it is not done by then, I open the pipe's write end non-blocking to free the stuck reader, wait for it, and report false. The test makes a FIFO with mkfifo and checks three things: readTag finishes at once and gives no tag, and save and clear each finish at once with a non-empty error.